The command-line tool has no way to choose where downloaded camera configurations are stored, and no way to wait on camera work without starting a new search. New CLI commands that download configurations need both. They should also report each camera's outcome the same way the maintenance commands do. The self-check should show the default configuration and snapshot folders.

Today CliSession lets a command set only the snapshot folder, which it passes into FleetOptions when Start builds the FleetSession. Downloaded configurations therefore always end up in the fleet's default folder. The only event-loop helper, SearchUntil, runs a search the whole time. A command that has already found its cameras and only needs to wait for transfers has nothing to call. I'll add a configFolder_ member with a setter, mirroring SetSnapshotFolder. Start will pass it as .configFolder, with empty still meaning DefaultConfigFolder(). I'll also add WaitUntil. It runs a local QEventLoop with a QTimer that checks every 50 ms and quits when `done(elapsed)` holds or `seconds * 1000` ms have passed. I prefer this to reusing SearchUntil, because searching again would send traffic and could add rows to the list mid-operation.

A few things need to be pinned down. The first check happens only after the first 50 ms tick, so an already-true condition still waits one interval. A zero-second limit still quits on that first tick. I'm moving the per-camera outcome printing and the list formatting into search_output so the new commands share them. Tests should cover both ways WaitUntil can stop, the timeout and the condition. They should also check that a set config folder reaches the fleet.